Ordinary reads through ScopedQuery are being moved into the connection's shared reading transaction. The shift editor, though, keeps its Schedule row open while the user edits the shift. That read should stay in a snapshot transaction of its own so it keeps behaving as it does today.

At the moment EditShift builds a ScopedQuery from the SELECT on Schedule for the item's ScheduleID. It then checks eof alongside ShiftStore().load to decide whether the shift was deleted elsewhere. The constructor goes through dmMain->OpenQuery, which gives a snapshot transaction of its own. ScopedQuery is now moving to data/ and its constructor and open() are switching to OpenRead, the shared reading transaction. Left as it is, this editor would quietly start holding its query inside that shared transaction for the whole editing session. The FbTransaction logic for the shared read replaces its handle when the connection's read generation changes, and commit and rollback just drop it. I'd rather not have a long-held cursor depend on that.

So I construct the query empty and call openSnapshot, which still goes through OpenQuery. I'm not adding a constructor flag, because that would hide the choice at the call site. The include also has to change to data/ScopedQuery.h. A test should pin down that deleting the row elsewhere still produces the DeletedElsewhere message.